When the string conversion uses iconv with //IGNORE and the input holds invalid sequences, iconv can report an error after it has already skipped bad bytes and stopped partway. The loop then drops an extra input unit that it should not. Converting such input should lose only the bytes that are truly invalid.

StrConvert loops on iconv while input is left. On a failed call it stops if all input is used up, or on E2BIG or EINVAL, or on any error other than EILSEQ. For EILSEQ it assumes iconv could not read the sequence at the current position, so it advances inPtr by one inUnit, capped at inLeft, and tries again. With //IGNORE that assumption is wrong. iconv may already have skipped the bad sequence and converted more text, then return -1 with EILSEQ and stop early. Skipping another unit in that case throws away a valid unit, or the first bytes of the next character.

My fix is to record inLeft and outLeft before each call. If either has moved, iconv made progress, so I just call it again. The manual skip stays only for a call that consumed nothing and wrote nothing, which means a sequence it really cannot pass. This keeps the loop from spinning forever, because each pass either progresses or skips. I prefer this to always trusting iconv, which could loop on a stuck position, and to dropping //IGNORE.

A test should convert input that has one invalid sequence with valid text on both sides, and check that all the valid text comes out. An input made only of bad units should still finish.